When text holds right-to-left characters but has no direction of its own, CharStops measures it as if the characters were drawn in logical order. The canvas reorders such text, so caret stops land in the wrong places. With UseCaretPlaces, such text should be measured at its true caret places.

Today CharStops, when asked for caret places, uses them only for text draw items that carry a direction of their own. Text in a draw item with no explicit direction that still contains right-to-left characters gets the plain measurement path. The canvas reorders those characters when it draws them, so cumulative left-to-right widths don't match where glyphs actually appear, and selection, hit-testing and caret placement drift. I could force a direction on such items, but that would change layout elsewhere. Widening the condition for the caret-place path to cover right-to-left content seems cleaner.

This is a declaration in a header. The implementation of CharStops probably needs a scan for right-to-left characters, and this comment should say so. Fallback stays "where they can be had", so pure left-to-right text should measure exactly as before. A test should pin down stops for mixed Latin and Hebrew or Arabic text with no set direction, and confirm unchanged stops for plain Latin text.